The environment-variable readers carry their own private UTF-8 decoder and Unicode whitespace table so that `trim_env_value` can reject malformed bytes and strip surrounding Unicode spaces. This duplicates text handling that the project's text-input layer already does. It also means env values could end up judged by different rules than other text input. The env trimming should follow the shared rules exactly. Values with invalid UTF-8 should still be refused, and Unicode spaces on either side should still be stripped. Tests should cover the less common spaces, overlong encodings and surrogates.

Today `trim_env_value` walks the value with a local `decode_utf8`. That decoder returns 0 for a bad lead byte, truncation, a bad continuation, overlong forms (checked against a per-length minimum), code points above 0x10FFFF, and surrogates. The function returns nothing when it hits such a byte. Otherwise it records the first and last code points that fail `is_unicode_space` and returns the substring between them, or an empty view if everything is space. That is a second copy of logic that the shared text-input header, io/gfcore/text_input.hpp, appears to provide.

I plan to include that header and reduce the function to two steps. First, reject the value unless `io::is_valid_utf8` accepts it. Then return `io::trim_unicode_space(value)`. The two local helpers in the anonymous namespace go away. `ascii_iequal` and the decimal helpers stay. I could have moved the old decoder into the shared header. But the shared functions are presumably what other input paths already use, so calling them keeps env parsing consistent with the rest. Validating the whole string up front also matches the old behaviour. The old loop rejected any invalid byte anywhere, including in the middle, not only at the edges.

One thing still needs checking: the shared functions must apply the same rules as the removed code. That means the same White_Space set (U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F, U+3000, and ASCII 0x09–0x0D and space). It also means rejecting overlongs and surrogates, and returning an empty view for an all-space value. For the tests, I'm adding cases to the unsigned grammar table. U+2028 before "6" and U+1680 after it should still parse as 6. "\xC0\xA0" before "6" is an overlong space and must be rejected. "\xED\xA0\x80" before "6" is an encoded surrogate and must also be rejected. These tie the shared helpers to the old semantics.